When a broken KoffFactor setting arrives, for example 7 or 0.2 instead of something near 1, the weights come out scaled into values no scale could show. Only coefficients within the trackbar's range (0.95 to 1.05) should be applied. Any other value should be ignored.

Today DataProcessing applies the coefficient whenever KoffFactor is finite and positive. The settings comment says the value is 0.95 + 0.01 times the trackbar position, so a legitimate coefficient always lies between coefficientFactor(0) and coefficientFactor(10). Anything else comes from a corrupted or mistyped setting. It still multiplies the weights today, giving nonsense totals instead of plain unscaled ones. I want the koff flag to be true only inside that band. Deriving the bounds from coefficientFactor rather than hard-coding 0.95 and 1.05 keeps them tied to the trackbar mapping. A small tolerance of 1e-9 absorbs floating-point error at the ends. The range check also rejects NaN, because comparisons with NaN are false, so the old isfinite test is no longer needed.

The settings comment should say that values outside 0.95..1.05 are not applied. A test should check that 0.95, 1.0 and 1.05 scale the weights and that 0.94, 1.06, 7, 0 and NaN leave them unscaled.